On Linux, where APPDATA is usually not set, the first start never finds the earlier Windows app's "ZavoCRM/config.json", so its receipt printer and language are not carried over. The file should also be looked for in the usual Linux settings folder, with APPDATA still taking precedence when set.

Today read_legacy_settings() passes getenv("APPDATA") straight to the overload that takes a const char*. That overload returns nothing when the pointer is null. On a Linux machine APPDATA is normally unset, so the import silently does nothing even if the user has copied the old ZavoCRM folder over. An empty APPDATA is worse: it gets through the null check and the file is then looked up as a relative "ZavoCRM/config.json".

I want one place that decides the folder. I'll add legacy_settings_folder(), which uses APPDATA only when it is set and non-empty, and otherwise falls back to the XDG config folder. xdg_autostart_folder already works out that folder: an absolute XDG_CONFIG_HOME, else HOME, else the passwd entry, then ".config". So I'll move that logic into a shared helper and have the autostart code call it, rather than keep a second copy.

The reading overload will take a filesystem::path instead of a char pointer, so the null case goes away. Tests need to cover these cases:
- APPDATA wins over everything else.
- An empty APPDATA counts as unset.
- An empty or relative XDG_CONFIG_HOME falls back to HOME/.config.
- A real start imports through both routes and leaves the earlier file unchanged.

The startup tests must also point XDG_CONFIG_HOME at an empty temp folder, so a real ~/.config is never read.